The WAV reader's tests state what the reader accepts in one table, but the case of a file whose RIFF and data sizes claim far more bytes than the file holds sits in its own separate test with the same two checks. The table also seems to hold a plain PCM file twice. I want every accepted oddity described in one place, with the comment above it listing them all. That way the suite stays short and someone reading it sees the reader's tolerances at a glance.

Today ReadsTheDataChunkAsLittleEndianSamples loops over an array of accepted files: a plain PcmWav, header variants with other channels, rates and sample sizes, and a file with an odd-length fact chunk before the data. Separately, HugeClaimedSizesReadOnlyWhatIsThere builds a file whose data chunk claims 0xFFFFFFFF bytes and then overwrites the RIFF size at offset 4 with 0xFFFFFFFF too. It expects Read to return kSamples and to set accepted. That is the same assertion the table makes, so the huge-size file belongs in the table as one more entry. I build it the same way before the array and append it. The test's comment also gains a clause saying that sizes claimed past the end read only what is there. I then delete the standalone test.

RiffWave(PcmFormatChunk() + DataChunk()) looks like the same file as PcmWav(kSamples), so I drop it rather than let the table grow. Before I do, I still need to confirm in the helpers that the two really build identical bytes, or at least that the plain entry covers it. I also need to confirm that the loop checks both the returned samples and the accepted flag, so the huge case loses no coverage. The file must be built with both sizes inflated, not just one, because a reader that trusts either field would over-read.